Opening a document fails in two cases. First, a compressed document is handed straight to the storage loader, so it cannot be opened as its content. It should be unpacked and opened, but a compressed document packed inside another one must be refused with a decompression error. Second, documents written before version 300 still hold objects of retired kinds. On load, every such object on every card of every sheet should become its current kind, including objects nested in groups. Saving should record the current program version so the upgrade runs only once.

Right now `LoadFrom` always calls `F->Storage->LoadFromFile(fileName)`. That only works if the file is a plain storage image. A file that went through `CompressTo` reaches the storage loader as packed bytes, so it never opens as a document. The fix is to check `IsCompressedFile(fileName)` first. If it is compressed, I read it into a `TMemoryStream`, get the unpacked length from `IsCompressed`, decompress into a second memory stream, and hand `image.Data()` to `LoadFromImage`. Before that, I run `IsCompressed` on the unpacked image as well. If the content is packed again, I throw `EZDecompressionError`. I only allow one layer of packing, not an unpacking loop. That keeps the format simple and turns a strange file into a clear error.

The second problem is old content. `LoadFrom` already reads `DataVersion` from the data info, but nothing acts on it. Objects of retired kinds are loaded as they are. I note whether `info.DataVersion` is at least 300. If the data info is missing, or the version is below 300, I call a new private `Upgrade()`. I call it after the profile is read and before the loop that pads the document to two sheets. I also need `Save` to set `F->DataVersion` to `kProgramDataVersion` before writing the info. Otherwise a re-saved old file keeps its old version and gets upgraded on every load.

For the upgrade itself I use the capability mechanism rather than a table of class names. An object that can be upgraded exposes `IDOUpgrade`. Its `Upgrade()` returns a fresh instance of the newer kind, and I `Assign` the old object onto it so geometry and properties carry over. Groups need special handling. A `TDOGroup` is not replaced itself; its members are upgraded in place. I collect the new member list first and then re-insert every member through `RemoveComponent`/`InsertComponent`. Doing it this way keeps the order and avoids changing the group while I iterate over `Members()`. Nested groups are covered because the helper calls itself.

Walking the document means visiting each sheet with `SwitchSheet`. For each sheet I visit either every card in `CardList()` (when `SeparatelyDesign` is on) or just card 0, skipping cards where `HasCard` is false. Each card is loaded into a list that frees its objects on destruction, upgraded slot by slot, and saved back. `LoadCard` appears to return objects in the reverse of the saved order. So I reverse the list before `SaveCard`, or every upgrade would flip the z-order. There is also a small trick at the start. When there are at least two sheets, switching to sheet 1 and then back to 0 seems to make a back without its own paper take over the front's. I should check `SwitchSheet` to confirm that is where it happens.

Switching sheets changes `F->CurrentSheet`, so I remember the sheet I started on and switch back at the end. I do this on both the normal and the exception path, and only if that index is still valid. An object with no upgrade, or whose `Upgrade()` returns null, stays as it is.

The tests need a retired test kind, `TOldShape`, that upgrades to `TTestShape`, registered alongside `TDOGroup`. One test stamps the version to 300 and checks that nothing changes. It then stamps it to 250 and checks that top-level and grouped objects are upgraded while their order stays the same. It also checks that the back takes over the front's paper. For compression, a file packed once should load with its sheets and cards intact. A file packed twice should throw `EZDecompressionError`, leave the current sheet where it was, and leave no stray files in the directory.